The trainer has no application icon. The artwork generator writes diagram pictures, window pictures and the turn sound, but nothing a desktop can show in its menus or launchers. An installed program therefore appears with a generic icon.

The generator should also produce the application's icon in the standard hicolor theme layout. That means PNGs at each of the usual pixel sizes plus a scalable SVG, all named after the application id, so that packaging can install them alongside the program.

Today ArtworkWriter::WriteAll calls WriteDiagramPictures, WriteWindowPictures and WriteSound. Each writer prepares a path with Prepare, writes the file, throws std::runtime_error naming the path if anything fails, and records the path in written_. I'm adding one more writer, WriteIcons, called last from WriteAll, and declaring it in the header beside the others.

The PNGs go under icons/hicolor/NxN/apps for 16, 22, 24, 32, 48, 64, 128, 256 and 512. Those are the sizes a desktop icon theme looks for. Each is rendered from the drawing in AppIcon.h at its exact pixel size rather than scaled from one large bitmap, so small sizes stay crisp. A QImage::save failure gets the same "cannot write" error. The SVG goes to icons/hicolor/scalable/apps and is written through QFile, checking that the write returns the full size, the same way the sound is written.

The file name must come from build::ApplicationId in QvBuildInfo.h and not from a literal. The desktop entry and packaging have to agree on it, and the build info header is the single place that holds it.

A test should load every size from the generated hicolor folder and check these things for each PNG:
- its dimensions match the folder's size;
- it has an alpha channel;
- the corner pixel is transparent;
- the centre pixel is opaque.

It should also parse the SVG as well-formed XML with the expected viewBox. The paths WindowIconPaths returns for the icons built into the program should be checked to load as well.